The planner grid's keyboard and focus handlers (key down, key press, key up, enter, exit) each turn a failing application handler into a message box through a helper private to the keyboard code. Drops onto the grid and item hints and balloons are about to gain event-loop handlers of their own, and they need exactly the same treatment. All grid entry points should report a failure the same way, through one shared guard tied to the planner. The behaviour users see today must stay: a quiet abort shows nothing, and after a failing focus handler exactly one box appears.

Today every keyboard and focus entry point wraps its body in a try with a catch-all that calls showCaught(this). showCaught rethrows the current exception and sorts it. An EAbort shows nothing and returns false. An Exception, a std::exception or anything else opens ShowErrorBox with the grid as owner and returns true. KeyDown also zeroes the key on any failure, abort included. DoEnter and DoExit store the return value in m_focusQuiet, so only a failure that actually opened a box suppresses the focus handler that follows.

This logic should not stay private to the keyboard code. The header now declares drop handling (dragOver, dropAt, m_dragOverFailed) and hint handling (ShowHintAt, HintMouseMoved), and the constructor calls hookDropTarget. Those are further places where application handlers run straight from the event loop. Copying showCaught into each new file would let the copies drift apart. So I am moving the reporting into a shared GuardGridEntry in its own header. It takes the planner and a callable, runs the callable, reports what escapes, and returns whether the callable completed. The box is probably owned by the planner, not the grid, from now on. That is worth a look on screen.

KeyDown, KeyPress and KeyUp map onto the guard directly. KeyDown keeps key = 0 whenever the guard reports failure. I expect the guard to return false for an abort too, so the key is still swallowed on a quiet abort, just as the catch-all does today. That depends on how GuardGridEntry treats EAbort, and I need to confirm it there. The early return statements inside KeyPress and KeyUp now return from the lambda rather than the method. Nothing follows them in the methods, so this is harmless.

The focus handlers are the subtle part. A plain boolean from the guard does not tell a quiet abort apart from a reported error. Writing m_focusQuiet = !guard(...) would therefore set the flag after an abort, and the next enter or exit would be silenced even though no box ever took focus away. To keep the old rule, I catch EAbort inside the lambda. An abort then looks like success to the guard and leaves m_focusQuiet false. Any other failure reaches the guard, shows its box, and sets the flag. I am adding a one-line comment so nobody later removes that inner catch as redundant.

Other things to check: ErrorBox.h is no longer included here, and nothing else in this file may still use it. The drop and hint code being added alongside should use the same guard, so that a failing OnDragOver... or OnItemHint handler reports in the same way. The m_dragOverFailed flag suggests the drag-over path adds a once-per-visit rule on top of the guard.

Tests should pin down the following. A throwing OnPlannerKeyPress or OnPlannerKeyUp handler yields exactly one message box and no exception escaping to the event loop. A throwing key-down action leaves the key at 0. An EAbort from any of these handlers shows no box. An EAbort from OnEnter still lets a later OnExit run, while a real exception from OnEnter opens one box and suppresses the exit handler that its own focus loss triggers, with the flag cleared afterwards by std::exchange. A failing OnExit likewise swallows the next enter.